The base-address switch control hardcodes its own defaults: seven switches, off meaning one disabled, left-to-right disabled. These can drift from the card's real address-switch layout. The defaults should come from the card's definition, so the control and its saved-form property defaults stay in agreement.

Right now TBaseAddress starts with FNumSwitches at 7 and FOnIsOne and FLeftToRight both false, written as literals in the header. The card's address-switch header is probably where these facts really belong. The implementation file already includes that header, and it is about to register TBaseAddress properties with their default values. If the member initializers and the registered defaults come from different sources, a form could store or skip a property wrongly whenever the two disagree. So I point the three initializers at card::kAddressSwitches, card::kOnIsOne and card::kLeftToRight. The registration uses those same names, which keeps one source of truth.

This means the header now includes card/AddressSwitch.h. I'm not adding a local constant in the control, because that would just copy the number again. The switch colour default stays clWhite, and it matches the clWhite default in the registration. A test should build a fresh TBaseAddress and check that NumSwitches, OnIsOne and LeftToRight equal the card constants. It should also check that a default control writes none of those properties.